The message that asks about a redirected install folder has one bare string literal in the middle of its assembly, next to the named message pieces used around it. The return expression is also wrapped awkwardly. I want the wording kept exactly as it is, with every fragment easy to find and edit in one place at the top.

AskText builds the confirmation text in one of two ways. If the judged destination is not elsewhere, it joins kQuestion, the install directory and kConsequence. If it is elsewhere, it joins kQuestion with judged->final_path and an inline L"\n\n(", then appends the install directory, kLeadsThere and kConsequence. Every other fragment is a named static WCHAR array declared above the function. The opening parenthesis pairs with the closing one in kLeadsThere, but it sits alone as a literal, so anyone editing the wording could miss it.

I will add a named constant for that fragment and place it just before kLeadsThere so the two halves read together. I will also rewrap the return chain so each AppendText call lines up. The joined text must stay byte-for-byte the same, and so must the short-circuit order of JoinText and AppendText, so a failure on a too-small buffer still returns FALSE. A test should pin the exact message text for the redirected case. A test already in the project may already do this.